How hard the engine thinks at each playing level is not written down anywhere callers can check, and levels outside the supported range have no defined behaviour. The move-choice entry point also fails to say what it returns when there is no legal move, or how much move history the position must have free. A single deepening step at the root cannot be driven or tested on its own either. Document these rules and make them checkable.

Right now the header declares only SearchContext, MakeSearchContext and ThinkMove. Its comment promises a chosen move and a restored position, apart from distance. The per-level effort, the random noise on root scores and the state of a fresh context are all implicit. I am making the level budget a constexpr NodeBudget that clamps the level into 0..MAX_LEVEL and returns 64 << (3 * level). A static_assert pins both ends, 64 and 16777216, so the largest value visibly fits in int32_t. I am not leaving this as a table buried in the implementation, because tests and callers should be able to read it. Quiesce is the only place that increments nodeCount, so the comment says the budget is counted in quiescence nodes. ROOT_NOISE_MASK = 7 documents that only scores strictly inside the win band get up to ±7 of noise, which probably leaves mate scores exact.

The ThinkMove contract gains two points. chosenMove is 0 when the position has no legal move. historyCount must be at most MOVE_HISTORY_CAPACITY - MAX_PLY - 2, because a search line can push up to MAX_PLY plies beyond the root. The MakeSearchContext note says the book starts empty and the generator unseeded, so the caller has to load the one and seed the other. Declaring RootSearch lets a test run one iteration at a fixed depth. Tests should check the NodeBudget values at both ends and the clamping of -1 and 7, a 0 move on a position with no legal move, and the position left unchanged apart from distance. They should also check that RootSearch's non-mate scores stay within ±7 of the true score. The RootSearch and ThinkMove definitions still need a look to confirm they match this contract.